Undo only understands renames inside one folder. A rename that moves files into subfolders, making those folders as it goes, cannot be undone properly: the paths are refused, and the folders it made are left behind. Undo should put such runs back and remove the empty folders, reporting what it removed and what it had to leave.

Today UndoCommands takes the undo file's first line as undo_directory and checks every pair whose names differ with acceptable_name, so any such pair whose names are paths is Refused. keep_pairs writes back only the directory line, and the journal digest is keyed on undo_directory and the names. For the new form, the undo file begins with a header line and then the directory, names are paths beneath it, and a pair whose old name is kFolderMadeMark records a folder that the run made. I keep across_folders and the head lines from UndoPairs on the class. The digest then covers the whole head, and keep_pairs writes the header again. That way a kept file stays in the across-folders form.

For a made-folder pair I add PairTask::RemoveFolder instead of forcing it through the rename path. locate_made_folder answers AtNewName when the folder is still there; otherwise the task is Back. A folder that is not empty stays. UndoSummary counts folders_removed and folders_left and remembers first_folder_left, so the summary can name one. Because pairs are undone in reverse, the file moves back before the folders are removed. Tests should pin down that nested made folders are removed and that a non-empty one is reported. They should also check that a kept file keeps its header and that a mismatched journal is ignored.